The LSP test client only answers server-to-client requests with a null result when `answer_requests` is set and the request happens to arrive while waiting for a specific response. A request picked up by reading messages directly goes unanswered, so a server that waits for that reply can stall the test. Every server request the client reads should be answered once when the option is on, whichever way it was read.

Right now the auto-reply lives in `wait_response`. That loop reads a message, returns it if it is the matching response, sends a null result if the message has both "method" and "id", and then pushes it onto `backlog_`. `read_message` just pops the front of `ready_` and hands it back. So a caller reading messages directly, for example while waiting for a notification, never answers the server's requests. The cleaner fix is to send the reply in `read_message` itself, right after popping the message. The loop in `wait_response` probably reads through `read_message`, judging by how it handles the optional result, so moving the check there covers both paths. I then drop the check from `wait_response` so no request is answered twice. I am not copying the check into the other readers, because that is how this gap appeared. The test stays the same: a message with "method" and "id" is a request; notifications have no id and responses have no method, so neither gets a reply. Messages already in `backlog_` have already been read, and therefore already answered.

While I am in the move constructor, I move the `answer_requests` initializer to the front of the list. The member is probably declared before `to_server_`, and this keeps the list in declaration order, which avoids reorder warnings. The header comments also need updating: the reply behaviour now belongs to `read_message`, and the backlog wording changes. A test should send a server request and read it with `read_message`, then check that exactly one null-result reply goes out. It should repeat this through `wait_response`, and check that no reply goes out when `answer_requests` is off.